The side information panel and the result window are hard to read. The game draws black description text and shaded numbers on the tower panel, but its background is dark navy, so most of it vanishes. The next-level overlay seems to cover the tower's name, first description and current numbers with an opaque dark panel. The result window draws its numbers in dark grey on a dark window, and the longest row label, ウェーブボーナス, runs into its number. The panel art should suit the colours the game actually draws with, so every line can be read.

Both panel images currently come from one helper, `InfoPanel`. It paints a full rounded panel, navy for `status_base.png` and plum for `upgrade_base.png`, with a gold rule under the header, and stretches the result over a 256 by 512 texture. That suits white text. The game, though, writes the descriptions in black and the numbers in a shaded dark tone, and those disappear on a background this dark. Only the white name line in the header reads well. So the status panel needs two zones: a dark header band behind the name, and a pale lavender body behind everything else. A gold rule marks where they meet.

The upgrade image has a different problem. The game appears to draw it over the status panel after the name, the first description and the current numbers are already down. Because `InfoPanel` paints it opaque across its whole 180 by 270 area, it probably hides those. I won't give it another full background. Instead it becomes clear paint with two cream cards. The first sits on the right, where the gains are drawn, since the numbers start at x 560 on screen. A small gold arrow points from the current values to that card. The second card sits lower and holds the details and the second description. That means one painting function per image rather than one shared helper with colour parameters. The two images no longer share a shape, so keeping `InfoPanel` would only hide the difference.

The result window's numbers are dark grey on a dark blue panel. I'll paint a pale score sheet behind the four rows, with a gold outline and a thin brown rule above the total. The corner ornaments and the frame stay as they are.

That sheet changes `ResultRows`. Its labels are white with a light blue shade and are drawn to sit on the dark window, so on paper they have to become dark ink: deep indigo for the ordinary rows and dark red for the total. I'd like a light rim to lift them off the paper, which means passing a sixth argument to `Caption`. I still need to check that `Caption` takes a rim colour in that position.

Then there is the width. The window centres each label at x 215 and starts the number at x 265, so a label can only run about 96 pixels into its band. I'll also move the left margin from 6 to 2. At 15 pixels, the eight glyphs of ウェーブボーナス don't fit in that space. The six-glyph labels do, since 96 / 6 is 16, above 15. So each label's size will be the smaller of 15 and 96 divided by its glyph count, which brings the long one down to 12. The total keeps its fixed 18, and with two glyphs it has room.

Counting glyphs means counting UTF-8 lead bytes, the bytes whose top two bits aren't 10. That is why the rows become `std::string` and `std::count_if` is used, which brings in `<algorithm>` and `<string>`. This estimate holds only if each glyph takes about one full-width cell at the given size. The text renderer is moving to a fixed full-width pitch for kana and kanji, which supports that assumption. A renderer test should fix that pitch: a kanji, a kana, a full-width digit and the full stop all advance the pen by the same amount, and there is a blank column between neighbouring kanji. On the art side, worth checking: the upgrade image is transparent over the status panel's name and current-number area, and the long result label ends before the number column.